Two places split a path into its names, dropping "." and empty names and letting each ".." take back the name before it. One is the confined walk that opens a file beneath a folder. The other is the read scope that turns an absolute OS path into its lexical form. Each does this with its own copy of the loop. The only real difference is what happens to a ".." with nothing before it. I want one shared way to do this split, so the two cannot drift apart, and so each caller's rule for a leading ".." is stated plainly instead of being hidden in a copied loop.

Right now `SplitNames` sits in an anonymous namespace. It fills a vector through an out-parameter and returns false when a ".." comes with no name before it, and `OpenBeneathByWalk` turns that false into EXDEV. `TReadScope::LexicalPath` has nearly the same loop inline. It starts at index 1 past the leading slash, and a ".." on an empty list is simply ignored, the way "/.." is "/". The loops differ only in that one branch and in the index they start at.

I'll move the function out of the anonymous namespace and declare it in the header, which means that header needs `<optional>`. It will take a flag, `atRoot`, and return an optional vector, with nothing returned when the climb is refused. A flag is better than two functions because the rest of the loop is identical. Returning an optional puts the refusal and the result in one value instead of a bool plus an out-parameter. `OpenBeneathByWalk` passes false and keeps its EXDEV and EISDIR handling, binding a reference to the value.

`LexicalPath` will pass true and call `value_or`, which never takes the empty branch in that mode. It already returns early unless the path begins with "/". It can hand over the whole path starting at index 0, because the leading empty name is skipped either way.

Tests should check that "../a" is refused with atRoot false and gives "a" with atRoot true. "a/../.." should be refused without the root flag. "a/./b//" should give "a","b". LexicalPath on "/../x" should still give "/x". OpenBeneathByWalk should still report EXDEV for a climb above the folder and EISDIR for "." or "a/..".